Adding colliders to a tree node that has already split and holds more ids than its capacity is slow. Every insert into such a node rechecks all of its ids for a child to hand them to, though none can move. Filling a crowded tree should stay cheap, and every id should end up in the same place as today.

Today, when an insert leaves a node over `capacity` and below `maxLevel`, the code splits it only if `children[0]` is null. It then takes the node's whole `entities` list and tries to hand each id down by the rectangle in `m_FiledBy`. On a node that split earlier, that split already handed down every id that fit a child. Any id that rests here now stays because its filed rectangle crosses the mid-lines, and so do those that arrived later. Each later insert therefore rescans the full list and moves nothing, which makes filling a crowded node quadratic.

I add `children[0]` to the early-return condition, so only a node splitting for the first time hands ids down. `Split()` can then run unconditionally after the check. The `maxLevel` and capacity bounds stay as they are. This relies on insert already routing an id to the deepest node that fully holds its rectangle, which I should confirm. A test should check that placements are unchanged when many colliders straddle the mid-lines of a split node that is over capacity, and that a node's first split still hands down what fits.